F7's "Build..." bar should total the project's sprites plus 24, not the exact count of steps the run takes. The box must still close when the run's work ends, never staying over the game or the editor, and Cancel must still work at every step.

Today `GameRun::Run` starts the bar at 2 plus the plan's steps, so the total matches the steps the run really takes. The header comment above `GameRun` still says the bar shows "Build..." over those steps. The wanted total is the sprite count plus 24. But the run asks before every step whether to go on, and it takes more steps than that total: one more for each object, one for each layer, and one extra. A bar that closes at its last step would therefore close too early, partway through the run.

I won't clamp or skip the step calls, because every step is also a chance to cancel. Instead I start the bar held. It stays full past its total until the run finishes it, and the finish on every way out still closes it. The run also asks once for each of the five stages after the run files, not just once. The header comment must state the new total and how far the steps outnumber it. A test should pin down the text, the total of sprites plus 24, the exact step count, and that the bar is held and then finished. It should cover zero sprites, several objects, and more than one layer.